The history paging test posts 120 chapter saves in quick succession and expects 120 history versions, but saves this close together now collapse into one version unless they are explicit saves. The test should build its history from explicit saves so the paging check stays meaningful.

The test HistoryIsListedAPageAtATimeWithoutTheTexts loops 120 times over chapterSaveContent. Each save sends the text with a version-numbered prefix and expectedVersion set to the loop index. It then pages through chapterHistoryList. As far as I can tell, a plain chapterSaveContent is now treated as an autosave, and autosaves arriving close together share one history version. So the loop would leave far fewer than 120 entries, and the paging assertions would fail or test nothing.

I'd rather not slow the loop down with sleeps or fiddle with the time window. Passing runPostProcess set to true marks each call as an explicit save, and each explicit save keeps its own version. That is still a realistic path and it keeps the test fast. I need to check that expectedVersion still advances by one per save on that path, so the conflict check passes. A short comment should say why the flag is there. The test should still pin down 120 distinct versions, paged, with no texts in the listing.